Canonicalizing JSON objects, especially large ones with many members, costs more than it should. The per-member bookkeeping keeps re-reading the size of a shared scratch list. The `reordered_bytes` statistic is bumped several times for every object that has to be reordered, and it is probably a process-wide counter. I want that overhead gone. `reordered_bytes` must still report exactly the same totals as today for every input, including inputs where canonicalization fails partway through. Canonical output must not change at all. Nested-object reordering must keep working as it does now.

Today `Canonicalizer` records its nested reorderings in `scratch_.reordered`, a vector in a scratch area reached through a reference. It uses that vector's size as a position marker. In `copy_object` it reads `scratch_.reordered.size()` once for `nested_begin`, and again for each member's `nested_begin` and `nested_end`. It reads it again when deciding whether an object can be reordered in place, when deciding whether an outermost object needs `rewrite_in_order`, and when building the `whole` span. Separately, `reorder` and `rewrite_in_order` each add to `reordered_bytes` twice per call: once for the copied region and once for the bytes written back.

The size reads sit in the per-member loop, interleaved with byte stores through `out`. Because of that, the compiler probably cannot keep the size in a register. Each read goes through the scratch reference and the vector's pointers and becomes a pointer subtraction and a division. The `reordered_bytes` updates look like a shared statistic, possibly atomic or at least global. Touching it several times per reordered object is avoidable work, and under concurrency it may be contended.

My plan is to keep a plain count, `recorded_`, in the canonicalizer. It mirrors the vector's size: incremented right after the `push_back` in the recording path, and set to zero where `rewrite_in_order` clears `scratch_.reordered` and `scratch_.kept`. Every place that currently asks the vector for its size reads `recorded_` instead. For the statistic, I accumulate into a local `moved_` and fold it into `reordered_bytes` once, in the destructor, skipping the update when nothing moved.

I considered a cheaper-looking alternative: caching the size in local variables inside `copy_object`. It does not hold up. The recursion into nested values pushes entries, so a cached local goes stale across those calls. A member field kept in step with the vector is the simple correct form. I also considered flushing the counter at the end of the top-level call, but that misses the early `kFailed` returns. The destructor runs on every path.

Edge cases follow from those choices. A failed canonicalization still contributes whatever it moved before failing, just as the immediate increments did. The invariant that `recorded_` equals the vector's size has to hold from construction onward. That depends on the scratch vectors being empty when a `Canonicalizer` starts; the destructor's `reset_scratch` calls suggest they are, but I still need to confirm that `scratch()` guarantees it. I also need to search for any other place that pushes to or clears `scratch_.reordered` and keep `recorded_` in sync there. Finally, I need to check that `reordered_bytes` can take a `std::uint64_t` addition without narrowing or a type mismatch.

Tests should pin down that `reordered_bytes` deltas are unchanged for several inputs: an already-sorted object (zero), a flat unsorted object reordered in place, and a nested unsorted object that goes through recording and `rewrite_in_order`. They should cover two outermost objects processed in sequence, so a stale `recorded_` would show up as wrong output. They should include an input that fails after some reordering, where the counter must still include the bytes moved. Running several canonicalizations back to back on one thread would catch any carry-over in the reused scratch state.